Two ways of ending a session still go wrong, and the tray session test should cover both. First, a signal that arrives while the program is still starting up, such as a logout right after login, should end that copy the same way an orderly quit does, with a normal exit and code 0, for SIGTERM, SIGINT and SIGHUP. Second, a copy that is slowly quitting should no longer be taken for a running copy. A new start made in that window should wait for it to end and then keep running, rather than leaving the user with no tray icon.

The tray session test today starts trayer, then covers a copy killed outright, which leaves its lock behind while the next start still runs. It then covers the icon, panel, Escape, reopen and history, and ends with an orderly SIGTERM quit that keeps the write under way. It never sends a signal while the program is still launching. It also never starts a new copy while an old one is busy shutting down. Those are the two cases I want pinned down, and I am renaming the test so its name covers both.

For the launch case, I need to know that the launch is under way without reaching into the program. The lock is taken first in the launch, so I poll the temporary home for a file whose name starts with "local.wattline" and whose extension is ".lock". The poll stops at a 15-second QDeadlineTimer, which is why that include comes in. After that I send the signal, and I loop over SIGTERM, SIGINT and SIGHUP using the existing `killed` process. If the handlers are installed only late in startup, the default action kills the process and QProcess reports a crash exit. So the check compares the exit status and the exit code together against NormalExit and 0, and streams the signal number so a failure says which signal it was. One edge case: if a lock from an earlier iteration were still on disk, the poll would return at once. The signal would then land even earlier in the launch, which is still the case under test, so I don't guard against it. The deadline only bounds the wait. It does not prove the lock came from this copy.

The slow-quit case is harder to set up. I restart `program` with a history directory and wait until its third history row moves past `rows[2]`, so I know it is writing. Then I open the database through a separate sqlite3 connection and take BEGIN EXCLUSIVE. After about 1200 ms, the program's next write should be stuck waiting on the busy timeout. While the write is held up I send SIGTERM, wait 200 ms, and start `second` with no arguments. The old copy must still finish within 5 seconds with code 0. Then I close the blocker, which rolls the transaction back. The key assertion is that `second` has not exited after 1500 ms. If the quitting copy still answered the new start, `second` would think a copy was running and leave, and it might exit together with the old one. Finally I stop `second` with SIGTERM and expect a clean exit.

I could assert on log or trace lines instead, but exit status and process lifetime are what a user actually sees: a session ends cleanly, or the tray icon is present. Adding `second` to the `ending` cleanup list means the trace still gets dumped on failure and the process doesn't outlive the test.

In the program itself, the single-instance side probably has to stop accepting new starts as soon as a quit begins. A new start then has to wait for the lock to free up rather than giving up. Signal handling probably has to be in place from the moment the lock is taken. The PowerMonitor unit test that checked destruction waits only a second for a stuck hardware read is going away, so the monitor's shutdown waiting is probably changing too. I still need to confirm how it now bounds a read that never returns, so that a quit can't hang.